When an HTML view sits in a dialog, keys typed while it has focus never reach the web page. The dialog's own key handling sends them to the view's window, and they stop there. Typing into form fields in an embedded page should work the same inside a dialog as anywhere else.

Right now CHtmlView::PreTranslateMessage returns FALSE, so the view leaves keys to the page. In a dialog, though, the dialog's own key handling takes the key and dispatches a WM_KEYDOWN or WM_KEYUP to the focus window, which is the view. CWnd::WindowProc is what handles it there. The GTK event behind that message has already been taken from the WebKit widget by the pre-translation, so the page never sees it. I'll override WindowProc to catch the key-down, key-up and their SYS variants, hand the key on, and still call the base.

Building a new GdkEvent from wParam/lParam would lose keyval, state and text. So I'll take gtk_get_current_event() and, only when its type matches press or release, give that very event to gtk_widget_event on m_engine->Widget(), then free it. Injected keys have no current event and are skipped. A null engine is skipped as well. I also need gtk/gtk.h included. A test should pin down that typing into a text field of a page hosted in a dialog produces the characters. It should also check that an injected WM_KEYDOWN with no GTK event behind it does nothing.